When the talk button is released, a voice note loses its last moments: the sound still on its way from the audio server is dropped. A source can also hand over more sound than the time the microphone actually ran. Separately, if the app dies while writing a note, a hidden part file is left behind in the recordings folder for good. Notes should hold exactly what was said while the button was held, and leftovers should be cleaned up at launch.

Today stop() ends the capture at once, and the take is whatever readCaptured() has appended to samples by then. A source hands sound over in blocks as long as its latency. With the audio server's defaults that is about two seconds, so the end of the press is often still in transit and is lost. The test source can also deliver blocks ahead of time, so a take can run longer than the button was held. I will time each run of the microphone with a QElapsedTimer and record where that run started in samples. From the elapsed time, the rate and the frame size, runLimit() gives the byte limit, and readCaptured() truncates anything past it. stop() then no longer stops reading at once and instead waits, polling, until samples reaches the target or a few seconds pass. A fixed sleep would be too short or needlessly slow. finishTake() writes the file. interrupt() and the destructor have to handle a drain that is still in progress, and closeSource() has to invalidate the timer.

For leftovers, writes go to ".<name>.XXXXXX.part" files. removeUnfinishedWrites() deletes only plain files with that pattern. It never follows links and returns how many it removed. AppDelegate calls it before anything can record. Tests should pin three things: a take never exceeds its run time, a late tail still arrives in the take, and links and non-matching files survive the cleanup.